Saving a project writes its files (.ddn, .pry and the budget .csv) all or nothing only while writing. If the program is killed or the power fails between renaming one file into place and the next, the project is left half new and half old, and nothing notices. On the next open the leftover temporaries are just deleted, throwing away the rest of the save. A stopped save should be completed on the next open when its files are still as it left them. Otherwise the user should be told which files may come from different saves.

Today SafeWriteFiles writes and flushes a temporary beside each target, then renames them one after another, then fsyncs each folder. A failure while writing drops every temporary, so the old files stand together. A rename that fails at index i drops the temporaries from i on and throws. A kill between two renames leaves no trace apart from the remaining temporaries, and RemoveSafeWriteLeftover later deletes those. That makes the mix of old and new files permanent, and silent.

Rolling back would mean keeping copies of the old files. Rolling forward is cheaper, because the new bytes already sit flushed in the temporaries. So before the first rename I write a small journal beside the first target, named from it with journalNameOf, and fsync it and its folder. The journal lists each file's name relative to that folder, its size and a SaveJournalSum of its bytes. Names relative to one folder are why a journal is only written when there is more than one file and every target shares the first one's folder. Any older journal under the name is unlinked first, and the new one is opened O_EXCL. After all renames the folders are synced, and only then is the journal removed and its folder synced again. If a rename fails at index 0, or there is no journal, I drop the temporaries as before. After a successful rename, the journal and the remaining temporaries stay so the next look can complete the save.

FinishStoppedSave is that next look, keyed on the save's first file. A journal that is missing, too big or does not decode means the save never reached a rename, so the result is None. For each entry I check whether its temporary or its target holds exactly the recorded size and sum, reading regular files only, never through a link. Checking the bytes instead of trusting the journal matters because another run may have saved one of the files since. Renaming a stale temporary over that would lose work. If any entry matches neither, the outcome is Mixed and nothing is renamed. Otherwise the pending temporaries are renamed, and a failed rename also downgrades to Mixed. In every case the listed temporaries and the journal go. On Mixed, Names receives every listed file so the caller can tell the user.

A second concern is case. saveTarget goes through DiskFileName, which probably matches the last part of the name regardless of case. A budget file that differs only in case may belong to another project and must not be replaced or tidied. So saveTarget gains an exactName flag that resolves the folder but keeps the last part as written, and the flag is threaded through writeTemporary, SafeWriteTempName, RemoveSafeWriteLeftover and TFileToWrite.

Elsewhere, RemoveProjectLeftovers must call FinishStoppedSave for its files before it removes any leftovers. Otherwise it deletes the very temporaries that could complete the save. It should also return a message naming the mixed files, and whatever opens projects probably needs to show that message. I add a SafeWriteRenamed hook, called after each rename of a multi-file save, so a test can stop the process exactly there.

The test should run the save in a forked child that exits inside the hook after one rename, and after two. After one rename, the first file should read new and the last old. Completion should then give all new files. Rewriting a renamed file or a still-pending file in between should give Mixed, leave the files untouched and remove the temporaries. A journal cut short by a few bytes should give None. Asking from a file that is not the first should give None, and a second call should also give None, since the journal is gone.